The command line cannot say how many copies a print job should produce. Every job sent to the print server asks for one copy. Users who run vant print with `--copies` expect that count to reach the print server, so they do not have to repeat the command or change server settings.

Today PagePrinter carries a document title, among other fields, that it stamps on each PrintedDocument in FinishPart. It keeps no copy count, so no copy count the command line parses can reach the job. The natural place for the count is next to title_. I'll add copies_ with a default of 1, so behaviour stays the same unless someone asks for more, and a SetCopies setter that mirrors SetDocumentTitle. FinishPart then copies copies_ into part.copies, and that field needs to exist on PrintedDocument. PrinterList gets a matching SetCopies that fans the value out to every printer, as SetDocumentName already does. Session calls it with line.copies, so whichever printer ends up current already holds the count.

I still need to check that the print server output actually uses part.copies. The PDF printer probably has no use for it. A test should confirm that a job finished after SetCopies(3) carries 3 copies, and that a job with no explicit count carries 1.